Whether the plane scans use SSSE3 is a single process-wide switch that tests flip with a setter and must remember to reset in cleanup. That hidden global state is fragile, and so is letting one test's setting leak into another. The choice between the processor's fastest scans and the portable row scan should instead be made per stepper, and per call that advances a plane, or sets the generation rule, so tests can exercise both paths explicitly.

Today a file-level VectorScans flag, flipped by SetVectorScans, is read on every Advance of a count or neighbourhood rule through UsesSsse3. That call also queries __builtin_cpu_supports("ssse3") each time. Because the flag is global, GenerationRuleTest has to loop over true and false, calling SetVectorScans, and reset it in cleanup(). The steppers built by SetGenerationRule silently follow whatever the flag says at the moment they run.

I'll make the choice an argument instead. A PlaneScans value, from a small header, either allows the fastest path or forces the portable one. PlaneStepper takes it in its constructor and resolves it once into a Vector member: true only when Fastest is asked for and the CPU has SSSE3. In builds without BREVANOR_COUNTS_SSSE3, scans is unused, so I cast it to void and Vector stays false. Conway's rule still returns early in the constructor and is unaffected. AdvancePlane and SetGenerationRule gain a scans parameter defaulting to Fastest, so existing callers keep today's behaviour. SetVectorScans goes away entirely.

The tests then pass the scans through FollowStoredBoards, SetGenerationRule and AdvancePlane. They should pin down that both Fastest and Portable give the same plane as the reference evaluation, for count-based and neighbourhood rules alike. Any other callers of SetVectorScans probably still need a look.